A viewer window that shows table data needs its own placement. It should have a line across the top naming the table and its row count, with the grid filling the space below. Inner sizes must stay sensible in tiny windows and must follow the DPI.

Today this layout code only places the dictionary's view. LayoutViewer puts a list on the left and the grid on the right, inside a margin of kMargin scaled by the DPI. The new data view has no list, and it needs a title line above the grid. So I am adding a separate layout with its own result type, with title and grid bounds, rather than bending ViewerLayout. The margin stays dpi.Scale(kMargin), as in the dictionary's view. The title height is GridRowHeight(dpi) plus twice GridTextMargin(dpi), a grid row's height with the text's margins added, so this file now needs the grid geometry header.

The edge cases are windows smaller than the margins or the title. Width is clamped at 0. The title height is capped at whatever height remains inside the margins. The grid starts right under the title, and its height is clamped at 0. Tests should pin down the normal case at default and at higher DPI, a window shorter than the title, and a zero-sized window. In each, every size should stay non-negative and the grid should touch the title.